The command tests dispatch menu commands by bare numbers such as 530, 198, 224, 632 and 922. A reader cannot tell which command a test exercises without looking the number up. If an id is renumbered, the tests go on dispatching the old value without any complaint. The window code keeps its own private copies of some of these ids under names that do not always match the command. The tests should name the commands they dispatch, using the same identifiers the application uses, so that each test shows its intent and stays tied to the real ids.

Today this test file calls Dispatch with raw integers. Dispatch(530) means the Faxen species model, 198 the discrete species model, 224 the simplex randomization width prompt, 632 copying the prior-knowledge table, and 922 restoring times from files. The only clue to what each number means is the nearby comment or assertion. Meanwhile the model-command source defines constants like kCmFaxenSpecies = 530 and kCmDiscreteSpecies = 198 inside an anonymous namespace, so nothing outside that file can use them. The cause is simply that there is no shared home for command ids. That leaves each test reaching for literals, and each translation unit free to invent its own names.

I'm going to depend on a shared header, resources/command_ids.h, that both the window code and the tests can include. The alternatives are to keep local constants per test file or to put named constants in the test support header. Either would copy the numbers again and could drift from what the menus really send. A single header is the one source of truth. Here I replace every Dispatch literal with its name: kCmFaxenSpecies, kCmDiscreteSpecies, kCmSimplexRandomization, kCmCopyPriorKnowledgeTable and kCmRestoreTimesFromFiles. The window code sheds its private block and adopts the shared names. Some of those differ from its old local spellings, such as kCmZoneCentrifugationSpecies, kCmElectrophoresisSpecies and kCmFitT0OfSedimentation. The other command test files (fit report, DLS, data-set tools) get the same treatment.

Two things to watch. First, the assertions on ActiveModelCommand() still compare against 530 and 198 literally. I leave those alone for now. They are the expected observed value, and keeping them as numbers means the test would catch the shared header silently changing an id. Second, the new header's values must match what the old local constants and literals were, or the tests change meaning. I need to check each name against the number it replaces, especially the renamed ones. Leftover comments that mention numbers, like the one about 204 and 517 in the fit report tests, probably need a look too.

No behaviour should change, so the tests must pass exactly as before. The Faxen test should still see bDiscreteModel and bFaxenApproximation set and the runnable model active. The simplex width should still be 0.05 after input "5", and stay there after "0" and after a cancelled prompt. The clipboard should still be empty without a prior table and give the three-row text with one. The time restore should still use up every queued answer.